The adapter list that ListAdapters returns never says whether an adapter is working. Each NetAdapterEntry's up field should be true when the adapter is up and has a link, using the same rule IsNetworkAlive already uses for the whole machine. Callers can then tell, adapter by adapter, which ones actually carry traffic.

Today IsNetworkAlive walks the getifaddrs list and treats a non-loopback interface as working when both IFF_UP and IFF_RUNNING are set in ifa_flags. ListAdapters walks the same list and groups entries under AdapterName, so labels such as "eth0:1" fold into "eth0". It fills addresses into each NetAdapterEntry but never sets entry.up. I will lift the flag test into a small IsWorking helper next to IsLoopback and call it from both places, so the machine-wide answer and the per-adapter answer cannot drift apart. In ListAdapters I must combine values with OR, `entry.up = entry.up || IsWorking(*interface)`, because one adapter gets several ifaddrs records (packet, inet, inet6, labels). A plain assignment would let the last record win. I also set up before the null-ifa_addr check, so a record without an address still counts.

For tests, I will pull the sysfs check out of the existing IsNetworkAlive test into a shared IsWorking(name). That check is IFF_UP in the system flags and an operstate of "up" or "unknown". I then assert that every listed adapter's up field matches it, keyed by the adapter's description.